The heap-load tests check only the numeric load error code a refused panel heap leaves in gQXLoadErrorCode (26 for objects of an unknown class, 3 for misplaced or mis-sized objects). They never check what the user is actually told. A mismatch between those codes and the texts in the run-time resource file, or a broken alert format, would go unnoticed. The tests should also confirm that each refused heap produces the right alert: the VI's name, the code, and the matching explanation ("objects not recognized by Quenlix" or "Could not load front panel.").

Today the HeapLoadTest fixture starts the linker in SetUp and disposes its tables in TearDown. The table-driven case ObjectsOfNoClassOrOutsideTheirBlocksRefuseTheHeap breaks a heap in five ways and asserts three things: LoadWhole fails, gQXLoadErrorCode holds 26 or 3, and the VI's panel heap stays nullptr. That covers the loader's decision but not the message, which is what a user actually sees. The message text lives apart from the code that picks the number.

The texts come from the run-time resource file, and the application builder fills that file. So the fixture needs a real run-time resource file open while the test runs. I don't want to hand-write a resource file with copied strings, because then the test would only check itself. Instead I'll build one in memory the way the builder does. I create an rsrcw::Writer of type APPL/QNLX, let qxbuild::AddLoadErrorTexts fill it, and copy the bytes into a handle from AZNewHandle. Then I open it read-only with ROpenFileOrHandle and install it with SetRunTimeRsrcFile. TearDown has to undo this: clear the run-time file first, then close it if it was opened, and only then run the existing teardown. That way no later test sees a dangling reference. The fixture keeps the open reference in a runtime_ member that starts at 0, so TearDown stays correct if SetUp failed before opening it.

To capture the alert I'll add a static helper, Alert(code). It installs a one-button alert proc that copies the message into a static string, calls SaveErrorAlert with a Pascal-string VI name "Loaded.vi", kLoadErrorStrId, kLoadErrorsListId, kNoErr and the code, then removes the proc. I take the message as a C string. That assumes SaveErrorAlert hands the proc a NUL-terminated string, which I should confirm against its implementation before relying on it. Only a captureless lambda converts to the proc pointer, so the capture has to go through a static; I clear that static on each call so a stale value can't pass. Resetting the proc to nullptr keeps the hook from leaking into other tests.

Calling SaveErrorAlert directly, instead of waiting for the loader to raise the alert, keeps the test independent of whether the load path alerts in this configuration. It still exercises the real lookup: the code goes through the error list and string ids into the builder-supplied texts. The helper is fed the observed gQXLoadErrorCode, not the expected number. A wrong code therefore fails twice, on the code check and on the text check.

The case table gains a third field with the expected explanation. Class 179 and class 0x7FFFFFFF map to the unrecognized-objects sentence. The 40-byte Numeric, the part list inside a block, and the owner past the heap map to "Could not load front panel." The expected alert is the full string: "An error occurred loading VI 'Loaded.vi'.", a newline, "Quenlix load error code", the number, a colon, and the text. That pins the prefix, the quoting of the name, the line break, and the separator all at once.

Including rtrsrc.h, shellsvc.h, appbuild.h and link/hierarchy.h probably brings in the run-time file setter, the alert proc and SaveErrorAlert, the builder's text writer, and the list ids. Which header declares which still needs a check when it compiles. No production code should need to change for this. If the full-string comparison fails, the fault is in the texts or the formatting, and that is exactly what the test is meant to catch.